The simulated instrument loses its settings only when new firmware starts after a restart. On a real device they live in the information memory, so they are gone as soon as the boot loader erases it. An update cut short after that erase should leave the simulator on firmware defaults. Its restarted firmware should report the version and integrity of the image actually written to flash, not a preconfigured version. The device description should also show the battery level when one is configured.

Today StartNewFirmware does everything in one step. It resets each setting to its default (or an empty string), clears the record lists such as eqnRecords, closes the service login and takes newFirmwareVersion as the reported version. So the instrument model can only drop settings at the restart, and the version always comes from config rather than from what was flashed. I split this into LoseStoredSettings and RunNewFirmware(version, corrupt), and keep StartNewFirmware as the two run in sequence so existing callers behave the same. The instrument model can then wipe settings when it sees an info-segment erase. At restart it can pass a version and a corrupt flag worked out from comparing flash with an expected image. Adding a "lose settings" flag to StartNewFirmware would tangle the two moments, so I don't.

RunNewFirmware keeps an empty version meaning "unchanged", because a corrupt image yields an empty version. It now always sets firmwareCorrupt. Describe gains an optional battery line, set only when batteryPercent has a value. A test should interrupt an update after the erase and check that the settings equal the defaults while the device sits in the boot loader. A second run should restore the saved settings and report version 3.40 with firmwareCorrupt false.